The word dialog loses text that falls outside the system code page. A phrase such as "cafe λόγος" passed on the command line comes through mangled, and list entries with accented letters do not show as themselves. The dialog should take and show any Unicode text in full, so words in other scripts can be checked.

In this file the dialog glue still uses the ANSI entry points. WM_INITDIALOG stores the record pointer with SetWindowLongPtrA, WordDialogRecord reads it back with GetWindowLongPtrA, and closing or pressing a button goes through SendMessageA. Storing and reading a pointer under GWLP_USERDATA works the same with either variant. The reason to change is that the other files are moving the word box, status and list to the W calls. Mixing A and W sends on one dialog probably invites text conversion through the code page, which is the fault being fixed. So I switch every call here to its W form to keep one character set throughout. The dialog window probably needs to be created with the W API as well, which still needs a look.

Elsewhere, ShowEntries widens each entry before LB_ADDSTRING. ReadWordBox reads the box with GetDlgItemTextW and turns it back into scan text. The test helpers ControlText and ListEntries read through the W messages and convert to UTF-8. A process-level test should start the program with a Greek and accented argument. It should then check that the Word box holds the whole phrase and that "café" heads the list.